Saving a file can fail for no good reason, and failed saves leave litter behind. A target whose name is close to the system's length limit cannot be saved at all. A save that is killed or cut off by a crash leaves its temporary file next to the target for good. A name holding a NUL byte, which a data file's quoted item can carry, gets cut short by the system, so the save replaces a different file. Saving should work for any name the system accepts. Leftovers from earlier failed saves to the same file should be cleared. A name with a NUL should be refused, and the error should say why.

Today SafeOutputFile::Open follows links to the real target and then tries up to 100 fresh temporary names. It creates each with O_EXCL, writes into it and later renames it over the target. TemporaryName builds the name as the target path plus ".tmp" plus six random letters. That adds ten bytes to the file name. If the target's own name is already near kMaxFileNameBytes, the create fails with a too-long name, and the user cannot save a file that the system would otherwise hold. Nothing ever clears these temporaries, so a process that dies between create and rename leaves one behind forever.

I want the temporary's name to be short and not depend on the target's length. It should also still say which target it belongs to, so that a later save can find and remove the stale ones. I plan a hidden name made of a dot, at most 24 bytes of the target's name, a tilde, an 8-hex-digit FNV-1a hash of the whole name, a dash, six random letters and ".saving". When I cut the name short I back the head off over UTF-8 continuation bytes, so it never ends inside a character. The hash has to be the same in every run, which std::hash does not promise, so I write FNV-1a out by hand. The shared head plus hash makes a prefix that every temporary of one target has in common. Two targets whose first 24 bytes agree still get different prefixes. Everything up to the random part is built once per save as the prefix. TemporaryName then adds the random letters and the ending, and the folder from FolderOf goes in front.

The hard part is telling a stale temporary from one that another process is writing right now. An age check would guess wrong on a slow save. Instead, the save takes a non-blocking exclusive flock on its new temporary and holds it until the file is closed. The system drops that lock when the process dies. The cleanup pass goes through the folder (or "." when the folder is empty) and keeps only names of exactly the expected length, prefix and ending. It opens each match without following links and without blocking. If read-only opening fails, it tries write-only, because a target with an odd mode gives its temporary that same mode. It removes the file only when it is a regular file and the non-blocking exclusive lock succeeds. Failures here are ignored, because cleanup must never stop a save. I also leave unchecked the flock result on our own new temporary. Where locks do not work, the worst case is a stale file that stays.

A NUL byte in the path is a separate problem. The C string stops at the NUL, so "CUT<NUL>.FLR" would replace CUT. Open should refuse such a path before following links, with "cannot save: " and the shared NameHoldsNulError text. The same check is going into the reading side and the path helpers, so every function gives the same reason.

Besides this file, the header needs HoldsNul, NameHoldsNulError and the name limit. The file also needs new includes for dirent, flock, snprintf, fixed-width ints and string_view.

Tests should cover several cases. A save to a target whose name is exactly at the limit should succeed. A temporary left by a killed child should be gone after the next save, while one still locked by a live writer stays. A leftover-style file belonging to another target with the same first 24 bytes must survive. Nothing else should remain in the folder after a successful save. A crafted NUL name should be refused for writing, with the expected message, and CUT should stay untouched.